The app test fixture forces the window down to a fixed small size before each test and waits up to five seconds for that resize to land. Tests should instead run at the window's normal maximised size. Separately, several test suites repeat the same steps to get past the welcome panel and start footage playing. That setup should live in one shared place.

Right now AppFixture::SetUp opens the main window and then calls ofSetWindowShape with kWindowWidth by kWindowHeight, which is 1200 by 920. It then asserts, through waitUntil polling glfwPollEvents for up to 5s, that ofGetWidth and ofGetHeight match. The comment says this is the smallest size a user may give the window and that it makes the software renderer draw fewer pixels. I want tests to run at the size the app actually opens with. I'll drop the resize and the constants and just pump glfwPollEvents a few times so the maximised window settles before the first frame. One thing I lose is the assertion on the final size. Any test that depends on particular dimensions, such as pixel coordinates in the render or preview checks, probably needs a look, and rendering will cost more per frame.

While I'm in the fixture, PreviewRings and Render both repeat writeSettings("showWelcomePanel=false\n"), startApp and dropFootage. I'll fold those into a protected startPlaying(footage) helper and call it from both. In Render the footage path has to be computed before the call, because it is stored in footagePath.